Scrolling the statistics diagram sideways has two problems. A mouse wheel's notch reports lines, not points, yet the diagram moves by that number as if it were points, so a notch barely moves the bars. Wheel notches should move the diagram by whole columns, and touchpad movement should stay point for point. Also, when the wheel moves the bars under a pointer that does not move, the highlighted frame and the lesson pop-over stay on the bar that was there before. They should follow the bar now under the pointer, and the pop-over should hide when no record is there.

Today the diagram's wheel handling reads scrollingDeltaX and scrollingDeltaY, takes the dominant axis and shifts the visible origin by its negation. The existing cases show this: (3, −5) moves by 5, (−7, 2) moves by 7. The handler never looks at whether the deltas are precise. A touchpad reports pixels, and those map well onto points. A wheel reports lines, often a single one per notch, so the diagram creeps one point at a time. For line deltas I want each line to be worth one column, 11 points. A delta of 1 should then move the origin by −11, and −1.5 by 16.5. I choose a column rather than the scroll view's general line height because a column is the diagram's natural unit. The scroll view's own wheel behaviour, with the desktop's lines per notch, is a separate matter and is tested separately.

The second problem is that selection and the pop-over are only updated from mouseMoved. After a wheel scroll the pointer's window position is unchanged, but its document position has moved by the scrolled amount. So after scrolling, the wheel handler has to re-run the same hit test mouseMoved uses, at the event's location, and then update selectedIndex, selectedLesson, isPopoverShown and the details controller's lesson. Reusing the mouseMoved path keeps one rule for what counts as "under the pointer". Placeholder columns with no record must clear selectedLesson and hide the pop-over rather than keep the stale one.

Edge cases: a zero delta must move nothing. Scrolling back should bring selection back to the earlier record: after stepping to index 36 (no record), scrolling by −22 should land on index 38 and record 2 again, with the pop-over reshown. Fractional line deltas should scale linearly instead of being rounded.

Tests will pin both behaviours. The sideways test gains a lines flag per case, setting hasPreciseScrollingDeltas accordingly, with the two line cases above. A new test hovers record 3's speed bar and then wheels by one column at a time, and finally two columns back. At each step it checks the selected index, the selected record id, whether the pop-over shows, and the lesson the details panel presents.